The content view header should compile on its own wherever it is included, such as in the end-to-end test, without relying on the includer to bring in the full device class first. Its declarations should also follow the project's current formatting.

The header forward-declares `Device`, but the private static coroutine `refreshSelected` takes a `QPointer<Device>` by value. Wherever `QPointer<Device>` has to be instantiated from this header, the type probably needs to be complete. So a translation unit that includes `ContentView.h` without including `model/Device.h` first can fail to build. I will include `model/Device.h` directly and drop the forward declaration. I could instead pass a raw pointer and wrap it in the source file, but the coroutine needs a guarded pointer across suspension, so the signature stays as it is. I also need to check that `Device.h` does not include this header back.

While I am here, I will reflow the `refreshSelected` declaration and its definition in the source file to match the wider line-length formatting now used elsewhere. The best check is that the test suite builds with the reordered includes.